The trapped routines, "Start Removing" most of all, are hard to read and easy to get wrong. A step that yields a value needs a local set to a default beforehand and assigned inside the step. A step the entry cannot go on without needs a separate success check. A failure found without an exception, such as a copy that reports it did not happen, has to be thrown just so it gets reported. Each routine also counts its own failures. I want the routines to read as plain numbered steps, with every failure counted in one place, and no change in what users see.

Today the trap only runs a void step under a line number and returns whether it succeeded. BatchRun wraps that in its own Step helper, which also adds to summary_.failures. Every value goes through the same pattern: a local with a default, a lambda that assigns it, and sometimes a bool that decides whether the entry goes on. Reading the file count, the entry's path, the joined output path, the chooser text, the reuse setting and the dialog results all repeat it. The copy at 122 is the odd one. SafeCopyFile returns an outcome, and a failed outcome is turned into a runtime_error inside the step purely so the trap will report it.

The repetition is in how the trap is used, so the fix belongs in the trap. It should run a step that yields a value and hand back either that value or a fallback, with the failure reported. It should also run a step whose value the entry needs and give back an optional, empty after the failure was reported. A third call should report a failure under a line without an exception and return false, so a caller can end on it. Moving the failure count into the trap lets BatchRun drop Step and summary_. It then keeps only files_ and builds the summary from the trap's count when it returns. I keep Run for plain steps. The other way would be to keep Step in BatchRun and add more helpers beside it, but LoadSampleFiles uses the trap the same way and has the same throw-to-report workaround at 100, so that fix would only help one routine.

The fallbacks have to match what the old locals started as. That means 0 for the count, false for the empty-list and missing-folder tests, the joined path when FixBackslashes fails, empty strings for captions and dialog results, and 0 for the reuse setting. The chooser must still be read exactly once, at the first key test, even if reading it throws. Swapping the read flag with std::exchange before the read keeps that. The value type comes from the step's result. The lambdas deduce their return type and so return by value, so the optional never holds a reference. The fallback parameter is kept out of deduction so that u"" and std::string() convert. The paths that end an entry (116, 118, 122) must still end it. The copy now reports the description directly rather than through an exception. That matches the old text only if DescribeCurrentException yields the exception's what() unchanged, which I still need to check.

The line_ member goes, and with it the line(), identity() and reporter() accessors. Their only purpose was reading back the current step and what the trap was built with. Before I drop them I need to confirm that nothing else in the project calls them. LoadSampleFiles moves over to the new calls too. It keeps its rule that a folder that is merely missing holds no samples, while any other listing error is reported under 100 and ends the command.

Because the labels are now spread across short calls, I am also putting a map of what each label covers in the comment above BatchRun. It notes which failed steps end an entry and why.

The trap test should check each new call. A succeeding value step returns its value and a failing one returns the fallback. A succeeding Try gives the value and a failing one gives nullopt. Fail returns false and reports its text at the start of the report. The lines must come out in order (108, 116, 122), and failures() must count all three, including the one found without an exception. The existing BatchRun tests should then show that the summary's failures and files counts come out the same as before.